Tag codes are loose uint16_t constants such as kTagDefineButton2, so any integer can be passed where a tag code is expected. Code that prints a code has to fall back to raw numbers. Tag codes should have one strongly typed representation shared by the reader, the renderer, the fuzz harness and the tests, so that mistakes are caught at compile time.

Today the button decode tests build tags with tagWithBody(kTagDefineButton2, ...). This works only because tag codes are plain integer constants in swfread. The reader switches in applyTag and describe, and the renderer's isPlayedTag set, all compare raw uint16_t values. Diagnostics print codes with std::to_string. Across the project these uses are moving to the scoped TagCode enum. That includes SwfTag::code, expectTagCode, the played-tag set, and the spelling DefineBitsJPEG2 and DefineBitsJPEG3 in place of the older Jpeg names. Text output goes through CodeText instead of std::to_string. A scoped enum is better than keeping the constants and adding a typedef, because it stops implicit conversion to and from integers.

In this test file the change is only mechanical. Each kTagDefineButton2 becomes TagCode::DefineButton2 in the valid-button cases and in the RejectsBrokenButtons helper, and the long line is rewrapped. The hex bodies and expected outcomes stay the same. Tests should keep showing that decodeButton accepts exactly the same byte layouts under the new code type and reports the same error details. I still need to check that tagWithBody now takes a TagCode and that TagCode is visible in this file.